Waiting for a cloud conversion task to be created currently polls with a fixed sleep. Each check waits the full interval even after creation has finished, so progress and results arrive late. The wait should end as soon as creation completes, with the result handed back reliably. Cancellation checks and progress easing must stay as they are, without busy sleeping.

Today waitForCreation releases its pool thread and starts the creation through startPoolJob, which returns a QFuture of the result. It then loops, updating an eased progress value and calling QThread::msleep for creationCheckMs between checks. At the end it reserves the thread again and reads creation.result(). The sleep cannot be interrupted, so a creation that ends just after a check still costs a whole interval. The other callers of startPoolJob are moving from QFuture and watchers to a PoolJob handle that offers waitForFinished with a timeout and isFinished, and this caller should match. PoolJob does not carry the result value. So I keep the result in a shared_ptr that the lambda fills in.

The read is safe only after the job has ended, because the job's lock orders the write before that point. I leave a comment on this. On the cancel path the result is never read, so the lambda may still be writing while the caller returns. The shared_ptr keeps the storage alive in that case. Using waitForFinished(creationCheckMs) in place of the sleep keeps the same maximum check cadence, and I keep qMax(1, …) so the timeout stays positive. A test should check that a fast creation returns well before the interval ends, and that the result reaches the caller intact when run under ThreadSanitizer.